When I program a chip with a hardware programmer, it shows a 32-bit byte sum of the buffer or of a range. Nothing from the merge tool gives me a figure to compare it against. I also cannot tell in advance whether an image carries non-0xFF bytes at bad-block marker positions, which a chip would then read as bad blocks. I want `check --lint` to report, without writing any file, the data image's size and byte sum, each accepted row's range sum, and the marked blocks. `--marker-pages` should choose which pages (first, second, last) count. The merge manifest should record the same sums, and older manifests must still verify.

Today `check` validates a job against the chip (ranges, bad-block budget, overlap) and `merge` writes the data image plus a manifest with SHA-256 and CRC-32 per file and per partition. A programmer operator works with neither. They have a plain byte sum, and the chip's own bad-block scan looks at marker bytes. So I want a read-only lint pass inside `check`, plus byte sums in the manifest that match it exactly.

The lint has to match what a programmer holds. That is the data image's bytes, with 0xFF past its end, because an erased chip or a blank buffer reads that way. A range's sum is therefore the sum of an all-0xFF range, shifted by how much each image block inside it differs from an all-0xFF block. The data image's sum works the same way over its whole blocks. The obvious alternative is to build the merged image into a temporary file and sum it. I reject that because the lint must leave the folder as it found it. The delta approach lets me stream each image once, in pieces of whole blocks. Sums are kept modulo 2^32, as a programmer shows them.

Edge cases the test must pin down:
- A last range that runs past the end of the data image. In job.part the ranges are 0–7 and 8–0xF, so the tail counts as 0xFF.
- Overlapping ranges. In over.part, row 1's range 0–0x10 holds row 3's image, which starts at 4. Each range's sum must include whatever image bytes land in it, not just its own row's.
- A row that is not accepted (row 2 in over.part) gets no range sum.

The test should compare every lint figure against a sum computed independently from the d.bin that `merge` actually writes, and against the manifest's `byteSum` and `rangeByteSum`. That includes the over.part case, where `merge` exits 1.

Marker detection needs a `--marker-pages` option taking a comma list of first, second and last. A bad word or an empty list is refused with a message naming the offending value, for example "--marker-pages takes first, second and last, not 'middle'". Like the other refusals, it writes nothing. The test pattern never produces 0xFF, so each image block carries a mark, and job.part with default pages yields 3 + 4 marked blocks. I want one concrete entry pinned: row 2's image block 2 on page 0, at image offset 2·block + 512 with its pattern value. The matching stderr warning reads "byte 0x4400 of the image", and the summary on stdout says a chip would read image blocks as bad. Marks make `check --lint` exit 1.

To prove the lint is read-only, the test removes d.bin, takes a listing of the folder, runs the lint and compares the listing afterwards. Without `--lint`, the JSON document must carry no `lint` key and `check` still exits 0.

On the verify side, the manifest reader has to accept the new sums as optional. Comparison should match on bytes, SHA-256 and CRC-32, and on the byte sum only when the manifest has one, so an older manifest keeps verifying. The range sum needs a digest tap that also sums each whole range up to its end block. A mismatch there, with all the digests agreeing, is the manifest's own inconsistency, so it should be reported against that partition. A negative byte sum means the manifest is refused outright. The verify tests will need cases for each of these.